The camera library can only be used from C++ today. C programs cannot link it, and languages that load a shared library through a foreign-function interface (C#, Go, Rust, Node, Python's ctypes) cannot call mangled C++ methods. We want a plain C interface that drives the same camera object, with the same requests, result codes and error lines, and exports unmangled, versioned functions. The export test must keep pinning the library's exact public surface, so that the new entry points are guaranteed present and versioned and nothing else leaks out of the shared object.

The export test builds a set of demangled C++ symbols and checks it for exact equality against `exported`. Each symbol carries its version tag, either `@@ZELKO_PTZ_CAMERA_ISAPI_1.0` or `@@ZELKO_PTZ_CAMERA_ISAPI_1.1`, and the set also holds the two version node names. Because the comparison is exact, any symbol the C interface adds to the shared object fails this test until the expectation lists it. That is the point of the test: it catches both a missing export and an accidental one.

The C functions are declared `extern "C"`, so their symbols are not mangled and carry no parameter list. Their names are all `zelko_ptz_` followed by a short word. There are sixteen of them: options_init, camera_new, camera_free, get_info, get_ptz_absoluteEx, set_ptz_absoluteEx, reset_zoom, reset_position, set_ptz_aux, set_ptz_ctrl, goto_preset, set_preset, remove_preset, get_presets, version and result_text. All of them belong to the 1.1 node, next to the other 1.1 additions already listed.

I could append sixteen more string literals inside the existing `EXPECT_EQ` initializer. That would bury a uniform pattern in a long list and invite typos in the repeated prefix and tag. Instead I pull the expectation out into a local `std::set<std::string> expected`, leaving its C++ entries as they are. A loop then inserts `"zelko_ptz_" + name + v11` for each name, and `EXPECT_EQ(exported, expected)` compares the two sets. The C++ entries need their signatures spelled out because demangled names include them, but the C entries do not, so the two kinds are better kept visibly apart. While moving the list, the get_presets entry now fits on one line.

Edge cases are mostly about what the exact comparison catches. The wrapper will need internal helpers, for example to map exceptions to result codes or to copy preset names. If any of those gets default visibility or slips past the version script, the set will contain an extra symbol and the test fails, which is what I want. A C function that falls into the wrong node, or gets a plain `@` non-default version tag instead of `@@`, would also show up as a mismatch. I also have to spell `get_ptz_absoluteEx` with its mixed case exactly, since it mirrors the C++ method name.

Outside this test, the version script probably needs the sixteen names added to the 1.1 node, and that needs a look. The new header `zelko_ptz_c.h` also needs a source file that implements it over `Ptz::ZelkoPtzCameraIsapi`, marks each function for export with the export macro, and is added to the build. The header promises no exception escapes and that NULL arguments give `ZELKO_PTZ_NULL_ARGUMENT`. Those promises deserve their own behavioural tests, but not in this file.

What this test should pin down is that the exported set equals exactly the old C++ symbols with their original version tags, plus the sixteen C names under 1.1, plus the two node names, and nothing more. The existing C++ entries stay unchanged, so the test also guards that adding the C layer does not move or drop any released C++ symbol.